The Today page's attachment menu shows the file's icon only when the stored attachment text is an existing path as written. For bare names, sub-folder texts or moved files kept in the program's allegati/ or attaches/ folders, it shows the note picture instead. The opener still finds those files. The menu should show the icon of the file the opener would actually open.

Today openAttachment holds the whole search order itself. It first asks the shell to open the text as written. Then it tries programFolder plus "allegati/" and "attaches/", first with the relative text (backslashes turned into slashes) and then with just the file-name part, skipping paths that repeat. The popup in TodayPage only calls QFileInfo::exists on the raw text, so it disagrees with the opener whenever the file sits in one of those folders. I don't want to copy the search order into the page. Instead I'll pull the candidate list out into a function the header exposes, attachmentCandidates, and add existingAttachment, which returns the first candidate that exists as a file or folder. openAttachment then becomes any_of over the same list, with its order unchanged.

An empty text gives no candidates, so the lookup finds nothing. A folder counts as found. The popup needs the program folder from its host. Tests should use a temporary program folder to cover these cases: a bare name, a full path kept as it is, a backslash sub-folder, a moved file found by name under attaches/, and a missing file. The existing openAttachment tests should still pass.